When a UI test creates a temporary test window and then destroys it, the window that was key beforehand never becomes key again. Later tests or the app itself end up with no key window. After a test window is torn down, the previous key window should be restored.

Right now TestWindow creates its own kit::Window and sets the animation time scale to 0. The destructor clears the root view controller and puts the time scale back. It saves and restores the time scale but does nothing about key status. Whatever window was key before the test window appeared is never made key again. Any test or app code that runs later and expects a key window finds none. I'll record kit::Window::keyWindow() in the constructor next to m_previousTimeScale. In the destructor, once the time scale is restored, I'll reset m_window explicitly and then call makeKeyAndVisible on the saved window.

Order matters. The test window has to be destroyed before the old one is made key. Otherwise the unique_ptr member would be torn down afterwards, and its teardown might change key status again. The saved window can also be destroyed while the test is running. A raw pointer would then dangle, so I'll hold it in a QPointer<kit::Window> in the header, which nulls itself, and check it before use. That probably needs kit::Window to be a QObject, which I should confirm. A test should check that the earlier key window is key again after a TestWindow goes out of scope. It should also check that nothing crashes when that earlier window was deleted first, or when no window was key to begin with.